Reports name the "Arial" font. On machines without Arial, Qt substitutes a font with different metrics, so text clips earlier than the report layouts expect. Reports should use a metric-compatible replacement when Arial is missing, so rendered text fits as designed.

Today `qtFont` builds a QFont straight from the report font's family, and it sits in the anonymous namespace, so only this file can use it. When "Arial" is not installed, fontconfig or Qt picks some other sans font whose widths differ, and texts get clipped inside boxes laid out for Arial. Liberation Sans has the same metrics as Arial, so I map "Arial" (compared case-insensitively) to it when `QFontDatabase::hasFamily` reports it. If it is absent, I return the name unchanged. Every other family passes through as is.

I cache the database lookup in a function-local static so it runs once. The catch is that fonts installed later are not seen. I move `qtFont` out of the anonymous namespace and declare it and `resolvedFamily` in the header, so other report code can reuse the same mapping. A test should check that "arial" resolves to Liberation Sans when that font exists and that other families stay untouched.